The web-links menu, like the other pop-ups and report windows, is positioned with its own ad hoc arithmetic and then nudged back with KeepOnScreen. On multi-monitor setups, or when the main window sits near a screen edge, these windows can open on the wrong screen or partly off it. Every window should open beside the main window and stay fully visible on that window's screen, placed the same way throughout.

Right now TWebMenu's constructor calls MakePopUp from the pop_up header. Open moves the menu to the main window's left edge plus LinksButtonLeft, 40 pixels below its top, then calls KeepOnScreen. TReportMenu does the same. TMonthList clamps to the full screen geometry by hand. The daily view, eclipse and observing-aid windows each move themselves and clamp afterwards. So there are several placement rules and several clamping methods. I want one helper, PlaceNear, that takes the main window and a wanted point and fits the window onto the available area of the screen the main window is on. A shared CascadeDrop replaces the repeated 40.

MakePopUp can go as well, because TBorderlessWindow now gives the PopUp role Qt::Popup flags. That makes a click outside close the menu whatever the window manager does, and the press is passed on to the window underneath. A test should check that the menu opens at the links-button offset under normal conditions. It should also check that the menu is clamped inside the main window's screen when the main window is at a right or bottom edge, and on a second monitor.